Our native holding and trade code looks up Python attributes by plain C strings, such as the broker's get_margin_rate on the environment. Every call builds a fresh Python string for each name. These lookups sit on per-holding and per-trade paths. The wanted outcome is attribute access that reuses names, with behaviour unchanged.

In the futures holding's margin_rate helper, qv::environment().attr("broker").attr("get_margin_rate") passes const char* names. pybind11 turns each of those into a new Python str on every call, and the interpreter then has to hash it before the dictionary lookup. Across the holdings, the trade module and the lots code, this is repeated work for names that never change. I plan to use the compile-time qv::name<"..."> helper from qv/names.hpp so each literal name becomes an interned object created once. That is tidier than caching py::str statics by hand in every function. Where a name is only known at runtime, for example trade's field(self, name) and the kState loops, qv::interned(name) is the runtime counterpart.

Here I need the include plus the two lookups in margin_rate. The side.broker_side argument and the qv::attr(self, "order_book_id") call stay as they are. A test should pin down that margin_rate still returns the broker's rate for both long and short sides, and that a missing attribute still raises AttributeError the way it does today.